On X, the community button's hover menu closes as the pointer crosses the gap from the button onto the menu. The window under the menu still receives the move that leaves it, and the cursor position it reads still lags behind in the gap. The menu should stay open once the pointer reaches it, so its entries can be clicked.

Today CToolbarWnd::ShowSubMenu checks only GetCursorPos against the open menu's controls when a move arrives. If the queried cursor is not over a menu control, it goes on to hit-test the toolbar at the move's point and probably hides or replaces the menu. On X, the window under the menu hears the move that carries the pointer onto the menu, and the cursor it queries can still sit in the gap. So the check fails and the menu closes just as the user arrives. Trusting only the move's point would break the case where the cursor reading is the accurate one. I keep the cursor check and also test the move's own point. I convert it from the owner's client area to screen, then into the menu's client area, and return early if either point lands on a menu control.

The unit test should open the menu by hovering. It then sends the toolbar window a WM_MOUSEMOVE whose point is on the menu while the real cursor stays in the gap, and expects the menu to still be shown. The end-to-end test's header comment should then say that the menu stays while the pointer crosses the gap.